Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit the other code keeps to. The code should be brought back into consistent formatting so that future changes produce clean diffs and the formatter reports nothing.

In this report memory test, the include of core/platform/results_folder.h sits after the tests/support headers instead of in sorted position after core/model_state.h. The loop that builds the ten thousand spins puts its body on the same line as the for, which makes the line too long. The same drift shows up elsewhere. The open-file test has misordered includes, and the report command-line tool has unsorted headers, a wrapped lambda argument and over-long stream lines. The temp-dir helper and the PlainFormatError constructor also have awkward wrapping.

I want to fix these as a pure reformat, the way the project's formatter would lay them out, and not hand-tune each line. Nothing about behaviour changes. The loop still appends the same numbers with the same separators, and the includes are the same set, only reordered. Reordering is probably harmless here, but I should check that no header depends on another one being included first. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.